When saving a text document fails, the error quotes the file name exactly as given. A name with odd bytes, such as control characters, line breaks or text that is not valid in the display encoding, can garble or mislead the message. File names should appear the same readable way in every file error.

In TTextDocument::SaveToFile the name goes through TextOf. If WriteFileAtomically fails, the code throws an Exception that pastes that raw string between quotes, followed by SysErrorMessage(GetLastError()). A name with a newline or an embedded quote can break the message across lines or make it look like it ends early. The same raw concatenation happens in the other places that report files: the file streams, the language manager, the settings reports, the syntax schemes, the code templates and the print title. I'll pass the name through the shared FileNameText helper everywhere instead of escaping it locally here. That keeps every message consistent, and this file needs only the path_text.h include.

Since the operands of + are not sequenced, FileNameText may run before GetLastError. I need to check that it leaves the last error untouched, or the reason shown could be wrong. The empty-name case, which the comment says is refused with the system's reason, still needs a look at what FileNameText yields for "". A test should try to save under a name containing a control character. It should check that the message shows the rendered name and still carries the system's reason.